The main window has no place that collects and shows problems in the open world. After the file format dialog is closed, a changed format can mean another server now boots the files, so any list of problems should be checked again, not left stale.

Right now thornMainWindow builds its menus, toolbar and status bar in the constructor and owns the tooltip. Nothing in it tracks problems, and file_format() just runs TFileFormatDialog and returns. What I want is a problems controller owned by the window, made once in the constructor after statusBar() exists. It takes the app and the window, and it is reachable through a problems() accessor. The header declares TProblems forward and holds a pointer that starts as nullptr. I also include problems_controller.h and world_watch.h in the source file.

After dialog.exec() I call problems_->watch().schedule(). OK can change the file format, and with it which server may boot the files, so the world watch should check again. I schedule the check rather than running it right away, and I do it even on Cancel. An extra check costs little, while a missed one leaves the list out of date.

Ownership still needs a look: I am assuming TProblems is a QObject parented to the window. A test should pin down that closing the file format dialog schedules exactly one watch pass, and that problems() is valid once the constructor returns.